When the settings file cannot be written, because a folder sits where it should be, the file is read-only, or its folder cannot be written, the user only finds out at quit, when the write fails and changes are lost. The status line should say from launch on that settings will not be saved, and give the file path in its tooltip. Quitting should still go through.

Today the controller reads settings at launch and writes them in `applicationWillTerminate`. A failed write is only reported at that point, as "Failed to write the settings" on stderr, after the user has already made changes they will lose. `statusChanged` sets the status line to the playback text alone. I want to find out at load time whether the store can be written, keep that as a flag on the controller, and add " · Settings will not be saved" to the status line whenever it is drawn. The tooltip names the file in native form. This avoids a dialog that would get in the way at launch. The tray tooltip keeps the plain playback line. `QSettings::isWritable` alone is not enough, because the file is replaced through a new file in its folder, so the store's check also needs write access to that folder.

In the tests, the existing quit test should also check that the warning is missing when the store is fine. A new test makes a directory in place of the store path and checks three things. The status text ends with the suffix and the tooltip contains the path. Quitting still runs and logs the failed write. The directory is left untouched afterwards.